On a Linux machine without enough floppy drives, disk images are kept under the Documents folder that Qt reports. If HOME is unset, is not a folder, or is the root directory, or Documents points outside the home folder, images can land somewhere unexpected. They should only ever go inside the user's home folder. When there is no usable home, there should be no image drive, and a single message on standard error should say so.

Today ImagesFolder simply appends "Disquetes QTL99" to QStandardPaths::writableLocation(DocumentsLocation). It trusts whatever Qt works out, and Qt's answer depends on HOME and the XDG settings. With HOME empty or "/", or a user-dirs entry pointing elsewhere, the images folder ends up outside any personal folder. That could mean the filesystem root or an arbitrary path, and the drive code will create folders there. I check HOME myself. It must be non-empty, an existing directory, and not the root. If it fails, I return an empty string, which means no image drive. If Documents does not start with the absolute home path plus a slash, I fall back to home/Documents.

I make the result a function-local static computed once. That way the stderr message is printed a single time rather than on every call, and the answer stays stable for the whole session. This needs QDir. Callers of ImagesFolder in LinuxHost probably need a look to make sure an empty result really disables the images drive instead of producing a path like "/Disquetes QTL99". A test should cover HOME unset, HOME set to "/", and a Documents location outside home. Because the value is cached, those cases likely need separate processes.